In the setpoint file window, the grey info box that describes the selected row floats on top of the grid near its right edge. It covers the values in the grid's rightmost columns, and the only remedy is to drag it aside with the mouse, which its tooltip ("Мешаю? Перетяни меня...") asks the user to do. The box should never hide any part of the grid. It should sit beside the grid, keep its fixed size, and stay hidden until a row is chosen. Nothing should have to be dragged.

Today `info_` is a read-only QTextEdit, 300 by 80 pixels. It is not in any layout, so it is a free child of the window. In `showEvent` it is moved to `width() - info_->width() - 24` (floored at 0) and `grid_->y() + 26`, then raised over the grid. The window installs itself as an event filter on the box's viewport and sets a size-all cursor on it. In `eventFilter`, a press records `dragOffset_`, a move with the left button held moves the box, and a release hands focus back to `grid_`. All three mouse events are swallowed. The box is hidden until a row is chosen, but once it appears it sits on the grid's right columns. That placement is the whole problem.

I could keep the box floating and only choose a better starting spot, but no spot over the grid is free, because column widths are restored per user. Instead I'll take the box out of floating and put it in the layout. The grid and the box go into a horizontal layout: the grid with stretch 1, the box with stretch 0 and aligned to the top. That row replaces the grid's direct `addWidget` and keeps stretch 1 in the outer vertical layout, so the grid still takes the spare height. The box keeps its fixed width and height, so it takes its 300 pixels of width, plus the layout's spacing, from the grid and never covers a cell.

With the box in a layout, the placement code in `showEvent`, the viewport filter, the cursor, the drag branch of `eventFilter`, the tooltip inviting a drag, and the `dragOffset_` member in the header all go. The rest of `eventFilter` stays, the Enter-key handling for `grid_` in column 3 for example. The comment by `info_->hide()` should say why the box stands beside the grid. One edge case: a hidden widget in a QHBoxLayout takes no space. So while the box is hidden the grid keeps its full width, and when a row is picked the grid narrows. I accept that, because it still covers nothing. A second edge case: mouse clicks on the box are no longer swallowed, so the user can now select its text, which is harmless since it is read-only.

A test should pin that after a row is selected the box's geometry does not overlap the grid's geometry in window coordinates, and that the box is top-aligned to the right of the grid. It should also pin that the box stays hidden before any selection.